Crash records are serialised by splicing JSON text together by hand, unlike other payloads that are being built as JSON values. I want a record to come back as an ordered JSON value, so callers can dump it or nest it in larger documents. Field order and the compact line format on disk must not change.

Right now CrashRecord::to_json appends raw text to an out-parameter. It writes the time with std::to_string and each string field through a helper that dumps it with the replace error handler. This fits poorly alongside the move toward passing OrderedJson values around, such as PeekShow and app_info. It also means a caller that wants to embed records, like the crash_records command, probably has to splice strings again. I'll return nlohmann::ordered_json built from an initializer list. The ordered type keeps members in insertion order, which the on-disk line format depends on. The replace handler moves to the place that writes records in append_record, so invalid UTF-8 in a compiler path still doesn't throw while writing the log.

The test helpers only need line_of and the field-order test to call to_json().dump(). The existing test should still pin the exact compact text, including escaped quotes, and round-trip it through parse_record_line. The plain dump there uses the default strict handler. That is fine because the test strings are valid UTF-8.